The message boxes the scene capture records are out of step with what the program shows. The installation notice is a literal that no longer matches what is shown after installing, and the hidden-name question, which now says why it is asked, has no capture at all.

Scenes renders each message box from a small table of kind, text and capture name. Today it holds a warning and the installation information box, and that box spells out its own "Quorvane Encryptor, Successfully installed!" literal. f1::chkAssocia_Click and the tests now take that notice from RunText::kInstalled, which goes on to tell the reader how to reach ENCRYPT and DE-CRYPT and what a running Thunar needs. A copied literal would drift again, so I include app/RunText.h and put RunText::kInstalled in the table, the same as f1 and the tests do.

The hidden-name question is a CautiousQuestion and is not captured at all. I add a third entry with the sample wording "holiday-photos.QRVN holds a hidden file, \".bash_login\": a hidden file can be run by the system or hide from you. Decrypt it under that name?", named message-hidden-name. That wording matches the session test without the "Quorvane: " prefix. It is still a hand-built string, so I probably need to keep it in step with RunText::kHiddenWhy by hand. Every text passes through QString::fromLatin1, and the new installation text and the question both stay ASCII, so that is fine.